When an album is made from the window, the status says the run is over and the Start button comes back while the picture resizers are still working. Nothing then checks that every picture was actually made. Closing the window during a run stops it without asking. A stop may also leave jobs running, or half-written pictures and pages behind.

The window should wait for its jobs and then check the album. The status should give the number of pictures checked and the page to open. Missing or failed pictures should be listed in a French message. Closing during a run should first ask, in French, whether to stop it. A stop should leave no job running and no partial file.

Today the window's run reports the fixed end status as soon as the pages are written. The resizers carry on afterwards and a timer in the window reaps them later. The run test reflects this: it compares the status to `kRunEndStatus`, then polls for up to 60 seconds until the headless run's files appear in the web folder. The close test closes the window at the second launch and checks that the window is hidden, the run stopped, two jobs launched, the status is the stopped status and the Start button is back. `RecordingLauncher` only records requests, so nothing is ever written where a picture should be.

For a user this is misleading. The button returns and the status says "finished" while the album is still incomplete. A picture that brunsk fails to make is never mentioned. I want the run to end only once its resizers are done and every expected picture has been checked. The status then becomes a real summary, for example "album terminé : 7 images vérifiées ; ouvrez index.html", naming page00.html when there are no frames. The test can drop the polling loop and compare the files at once. It also needs a column with the expected ending per row: 7, 6 and 10 pictures, counting two per photo, three with both formats, plus the background picture.

Once the run checks outputs, the fake launcher must behave like a real job. Otherwise every test run with it would report an incomplete album. I plan to have it write a small placeholder at each output the resizer arguments name. That needs a way to read those output paths from the arguments, kept beside the run code rather than parsed again in the test.

Closing during a run should ask first. The question and its Oui/Non buttons are French, so the test suite has to install the French Qt translations in `initTestCase`. I expect the button texts "&Oui" and "&Non". The close test becomes data-driven. Answering yes keeps today's outcome. Answering no leaves the window open, lets all four jobs launch, and ends with nine checked pictures. A third case matters too: a message box shown after the run has ended, which the user closes over. That close must not ask anything.

A stop has to hold up with real resizers. I will make twelve large photos and close as soon as the first big picture exists. After the stop, `waitpid(-1, …, WNOHANG)` must fail with ECHILD, so no child process is left. The test should also find no dot-prefixed temporary file. Every JPEG must start with FFD8 and end with FFD9, and every page must contain its closing html tag. How many pictures exist by then depends on the processors, so I will only require at least one.

For the incomplete album I need a photo brunsk cannot read even as root. Root can read a file of mode 000, so I will use a JPEG cut inside its header instead. The message must:
- start with the problem count out of 7 pictures;
- mention "échec de la réduction";
- name both missing outputs, under jpeg/ and minia/.

How many jobs fail is up to brunsk, so I will match the count with a regular expression. I then check that the status and the number of detail lines use the same count.